The command-line tool's key-making and signing paths still use the old error convention: each call returns an error string, and the real result comes back through an output pointer. The rest of the project is moving to a single result type that carries either the value or an error. This tool should follow that convention, so failures are handled the same way everywhere and a caller cannot read a result that was never filled in.

Right now `main` declares an empty `QString public_key` and passes its address to `make_update_keys`, which returns an error string. If that string is non-empty, the tool calls `fail`. Signing works the same way. A `QJsonObject record_keys` is filled through a pointer by `sign_update`. The error string from that call is reused, and `write_signature` runs only when it is empty. Since `make_update_keys` and `sign_update` now return `Outcome<QString>` and `Outcome<QJsonObject>`, the same as `publish_site` and `check_origin` elsewhere, `main` has to consume those results directly. I check `ok()`, hand `.error` to `fail`, and reach the value with `->` or `*`.

For signing, I split the chained error variable into an early return when `sign_update` fails, then a separate call to `write_signature`. `write_signature` still returns a plain `QString` error, so that check stays as it is. Whether it should also become an `Outcome<void>` still needs a look. The messages printed through `say` and the compact JSON written to stdout must stay byte-for-byte the same. A test should pin down that a bad key path or a bad signing input exits through `fail` with the underlying error text, and that nothing is printed to stdout in that case.